Today the readers' row colour conversion hook, ConvertColorFunction, stays null until some colour-conversion codec installs it. Readers that convert scanlines may then find no converter. The built-in conversion should be in place from start-up and still be replaceable by the caller.

Right now the ConvertColorFunction property defaults to nullptr, and its comment says the colour-conversion codecs install it. Any reader that calls it before one of those codecs has registered either has to null-check or fails. The conversion is already built into codecs/common/convert_color.{h,cpp}, so there is no reason for the default to be empty. I want the property to default to that function's address. I can't take the address of a function the header hasn't declared, so I'm adding a declaration of VXConvertColorRow next to the TVXConvertColorFunction alias, with exactly the same signature as the function-pointer type.

I'm keeping the property writable rather than hard-wiring calls, so custom converters still work. The codecs that currently assign the hook probably need checking: they are now redundant, or they overwrite the default with the same function. Any null-checks on ConvertColorFunction in the readers also need a look. A test should check that a fresh instance reports &VXConvertColorRow, that converting a row works without any codec setup, and that assigning a custom function replaces the default.